The check that refuses to save an archive inside a folder being compressed behaves differently across tar, 7z and RAR, for both creating and adding. Depending on the path, some copies let the archive be written into the source itself, or into a source of "/". Every engine should apply the same rule.

Right now every engine carries its own copy of this test, and the copies disagree. The tar and RAR create paths compare the resolved destination for equality, then look for the source followed by "/". For a root source that becomes "//", which never matches. The tar add path has no equality test at all. The 7z add helper handles a trailing slash but also skips equality. The 7z create helper does both. The RAR editor uses its own resolvedPath. Each caller also decides on its own whether to resolve symlinks on each side, so the same situation can be caught by one engine and missed by another.

I'll put a single liesWithinSource next to collectSourceEntries, since every engine already calls that function. It resolves symlinks for both paths itself, so callers pass raw paths and can't forget to resolve. It treats the two paths being equal as inside. It only appends "/" when the resolved source doesn't already end with one, which keeps root working. Callers drop their local resolved strings and helpers, and the add paths pass their listing URL or archive path. I still need to confirm that those values mean the same thing the old archivePath did.

The test should pin down these cases:
- the source itself and a file deeper inside it count as within;
- a symlink on the destination side or on the source side, including a trailing ".", counts as within;
- sibling names that share a prefix, such as "Fotos 2.rar" or "FotosX", do not;
- a parent-folder destination does not;
- any destination counts as within a source of "/".